When writing the players' file fails (a full disk, a folder the program may not write to, a read-only drive), nothing tells the learner. The program carries on as if their progress were kept, and quitting can lose it without a word. A failed save should be reported over the screen the learner is on, in their language. The report should say which data folder is involved, what went wrong and what they can do about it, and should not be repeated for every failed save with the same cause. At quit, the learner should be told whether their progress is saved.

Today CAppPrefs saves its store in Destroy so that nothing is lost at exit. The store's Save returns only a bool. The learner is told about a file problem in one place only: TellOfDamagedStore. It picks the string table of the current player's language, loading the other language's table into a local one when needed. It escapes the kept copy's path for the text engine by hand, then queues a dialog. A write that fails during play or at exit goes unseen.

The fix has to reach every write, not just the ones I can find. Writes happen on flushes inside the store as well as on explicit saves. Checking the return value at each call site would miss the flushes and spread the reporting around the code. So I make the store report every write it tries through an observer, with the errno or 0. It also keeps the last error for GetSaveError. CAppPrefs registers OnStoreWritten right after creating the store. Each concrete store still needs a look to confirm it calls ReportSave on both its flush and Save paths.

OnStoreWritten decides whether to speak:
- An error of 0 clears the told error and any waiting failure, so a failure after a success is new and gets told.
- An error equal to the one already told stays quiet.
- A failure during a quiet save (the m_quietSaves counter) is recorded as told, because the quit question reports it itself.
- Before the first screen, m_tellSaveFailures is false, so the failure only waits.

BeginTellingSaveFailures turns telling on. It reports the waiting failure only if the store still fails with an error not yet told. Destroy turns telling off before its final Save, because by then the quit question has already said whether the progress is saved. Whoever puts up the first screen must call BeginTellingSaveFailures, and the quit script must save through SaveQuietly and use LastSaveWorked.

For the text I split the language choice into LearnerStrings and the escaping into PathAsMarkup, so that TellOfDamagedStore and the new dialog share them. SaveFailureLabels maps the errno to a cause label and a remedy label:
- ENOSPC, EDQUOT and EFBIG mean the disk is full.
- EACCES and EPERM mean access is denied.
- EROFS means a read-only drive.
- ENOENT and ENOTDIR mean the folder is missing.
- Anything else gets a generic label, which names the error through strerrorname_np, falling back to the number. That call is a GNU extension, so it probably needs a look on other platforms.

The folder shown is ResolvePath of "user:prefs.dat", cut at its last slash, or "user:" when there is no slash. The text labels need entries in both the English and Spanish string files. The dialog needs a scripts/savefailed.lua.

SaveFailureText is also bound for Lua so the quit question can word its own message. It is overloaded with a private form that takes a table, so the binding needs a static_cast to pick the public one.

The test should drive the real close path while the open call for prefs.dat fails with ENOSPC. It should cover four cases:
- The save works, and the question says the progress is saved.
- One failure, then "retry" saves and quits.
- Two failures, with the question asked twice before the save works.
- Endless failures with "yes", which quits without saving, and the file does not hold the value set before the close.

Beyond that, I want checks that the same errno is told once, that a success resets this, and that a failure before the first screen is told only when telling begins.